The bread-unit option in the settings menu is stored but changes nothing on screen, and it is not re-applied when the main window refreshes its data. The food grids also get no proper column widths: they are not fitted at startup and do not adjust when the window is resized or the look or program font changes. Both should work so the screens stay usable and match the user's choice.

Right now MainWindow builds its controllers in the constructor's initializer list and has a refresh block that refills the norms list, sets the biorhythm chart's visibility, redraws the biorhythms, loads favourites and refills the activity choosers. Nothing there touches the bread-unit setting. On the startup side, the steps for grid column widths and the norms-list row metrics and small font are empty, so those things never happen. The settings menu entry MenuItem6 only flips Settings::breadUnits with no apply callback.

I'll put the width logic in a small ColumnLayout object that MainWindow owns. It will be created last in the initializer list, which matches its place as the last member, and exposed through columns(). That way the startup step, LookController after a style or font change, and a new resizeEvent override can all call SetColumnWidths, and the sizing code stays out of MainWindow. resizeEvent will call the base QMainWindow::resizeEvent first. It can fire before startup has finished, so SetColumnWidths has to cope with grids that are still empty or unstyled. I still need to check that.

For bread units, one applyBreadUnitOption(window, on) helper will be called from three places: the refresh block, right after the biorhythms (as startup step 28 does), the startup sequence, and the menu callback. That keeps the three paths from drifting apart. It probably shows or hides the profile's bread-unit fields and the day's bread-unit bar.

Tests should cover three things. Column widths should change after a resize. Toggling the option should update what is visible right away. A refresh should reapply the saved option.